The window benchmark's search-typing figure is hard to trust and hard to work on. Today it times a single query typed and taken back, and it reports only wall-clock frame times. On a loaded machine those times include waiting for a processor, so a slow result may say nothing about the app. There is also no way to run just the typing part on its own under a profiler. I want typing measured over more varied queries. Each figure should come with the main thread's own processor time and the machine's load. The typing run should also be available as its own mode for profiling.

Right now `frames` does three things: it scrolls the list, types a search, and opens the settings popover. The search part focuses the search field and types "photo-0123" one key a frame, then backspaces it, over ten rounds. It tracks the fewest rows the job list showed and fails if that never got to 10 or below. `runFrames` returns only a vector of wall times. Each time is the lateness past one 60 Hz tick plus the drawing time. That is the right figure for what a user feels. But it mixes in scheduler delay, so on a busy machine I can't tell whether the search got slower or the box was just loaded. One query in one case also exercises very little of the matching path. And that path is what the view-model work on search (a cached fold behind `visibleRows`) is meant to speed up.

I'll make `runFrames` return both series together in a small struct. One series keeps the existing wall times. The other holds the main thread's CPU time between the ends of two frames, read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Measuring end to end means the CPU spent between frames is counted. That covers timers, layout and paint that happen outside `step`, which is where the hold-ups the wall figure is meant to catch live. I'll also read the one-minute load average from /proc/loadavg and print it next to the figures. That way a run on a loaded machine shows up as one. I prefer this over trying to subtract waiting from the wall time, because I can't measure that reliably. Reporting both figures is honest and cheap.

The typing itself moves into a shared helper so both `frames` and a new `typing` mode run exactly the same keystrokes. It uses four queries over eight rounds, and they vary in case ("PHOTO-0777", "Photo-09876") so the case folding gets exercised. One of them ("2345.jpg") matches the middle and the extension. The key sequence is built up front as pairs of text and key: a character to type, or a backspace. Typed characters go through `keyClicks`, which still passes each one through `toLatin1`. The narrowing check now applies to each query. Whenever the field becomes empty again, I check that the fewest rows seen since the last reset was at most 10, then reset it from the current row count. If any query failed to narrow the list, the helper prints to stderr and returns empty frames. Callers treat empty frames as failure and exit 1, as before.

The `typing` mode loads the folder and settles for 1000 ms, as `batch` does. It then prints the 95th-percentile frame time, the 95th-percentile busy time, the keystroke count and the load. `frames` widens its output. For scroll it prints the time, busy time and load. For typing it prints the time, busy time, keystroke count and load. The popover's first and median times come last. Anything that parses the old five-column line will need updating, so the scripts that read it still need a look. `batch` only changes to read `.times`, and its output format stays the same. The header comment explains the busy figure and lists the new mode.

There are a few edge cases. The first busy sample starts when `runFrames` begins, so it includes the gap before the first tick. Taking the 95th percentile keeps that from mattering much. `CLOCK_THREAD_CPUTIME_ID` and /proc are Linux-only, and `loadAverage` returns -1 if the file can't be read, which is the same convention `peakResidentMegabytes` follows. The keystroke count is printed so anyone reading the output can tell the sample size. The unit test on search typed a key at a time, with jobs added and removed between keys, covers correctness of the cached search. The benchmark only has to check that each query really narrowed the list.